The plug-in runner reaches into state it should not own. When a plug-in contains a SHUTDOWN line, the runner sets the menu's shut-down flag itself. It also carries a wrapper that looks up a box in the action table by index. That couples plug-in execution to the menu and to the action table. It also makes it awkward to test whether a plug-in asked for a shut-down. We want running a plug-in to hand its effect back to whoever called it, and leave the caller to decide what to do about a shut-down. This should come as part of the wider move of the run context to the session types and headers.

Today the plug-in runner does two things beyond running lines. When it meets a SHUTDOWN line, RunShutDown sets ctx_.menu.shutDown = true directly, and in preview it also adds the shut-down message. There is also Clear_PlugIn, which looks up box `index` in the PlugIns array of ctx.actions, takes the plug-in name from the caption, and forwards to RunPlugIn. So the plug-in module knows about the menu and about the action table. Neither is really its business. The only way to see from outside whether a run requested a shut-down is to inspect the menu flag afterwards.

I'll have RunPlugIn return a small outcome value and record the shut-down request there. A bool out-parameter or a callback would be the other options. A struct leaves room for further requests later and reads clearly at the call site. PlugInRun gets an outcome_ member and an accessor. RunShutDown sets outcome_.shutDown instead of the menu field, and the preview message stays as it is. RunPlugIn builds the run as a named object, calls Run, and returns its outcome. When the section is not found, it still reports "PlugIn für [...] nicht gefunden" and returns a default outcome, so no shut-down.

Clear_PlugIn goes away. Whatever called it now has to resolve the box caption through PlugInOfCaption itself, call RunPlugIn, and set the menu's shutDown flag when the outcome says so. I need to find those callers and make sure the shut-down flag still reaches the menu. Otherwise a SHUTDOWN line would silently stop working. Note that Run can return early through InsideInterval. In that case the outcome stays default, which matches the old behaviour where the flag was never touched. Also, the old code only ever set the flag to true. If the caller does the same, only setting it when the outcome asks, then it never clears a shut-down already switched on.

At the same time the file follows the rename of Context to Session. The includes move from run/ and the older config/, deletion/ and languages/ paths to session/ and text/ (ActionReport, ActionTable, ErrorLog, Session, MessageText, TextCodec). MethodOverride and PlugInRun now take Session&. I keep the ActionTable include because other code in this file probably still uses the action table. The header declares the outcome struct and drops the Clear_PlugIn declaration.

For tests, the fixture stores the outcome of each Run and Preview call. A test should check that a plug-in with a SHUTDOWN line yields shutDown true, both in a real run and in preview. A plug-in without one should yield false. A missing section should yield false and still produce the not-found report. Existing report and preview expectations should not change.